The command-line tool treats every failure alike. It exits non-zero with one line, whether the user mistyped a flag or an image could not be read. A batch `run` stops at the first bad image and discards the rest. You cannot pass a folder of images. Nothing records per-image results. An interrupt can leave half-written files in the output folder.

I want:
- usage mistakes to exit with status 2 and point to `--help`, while runtime failures exit with status 1;
- batches to keep the images that succeed, report each failure and then a count, and optionally write a CSV summary;
- SIGINT and SIGTERM to leave only complete images behind.

Today the CLI test that feeds bad input keeps a single `cases` list. For each entry it checks only that the status is non-zero, that stderr starts with "clsg: error: " and is exactly one line, that it contains the expected fragment, and that the directory listing is unchanged. That check cannot tell a usage mistake from a runtime failure, and neither can a script calling the tool. Under it, a run over one missing or broken image fails exactly like a bad flag. That matches how the tool behaves now: a batch is all or nothing.

I'm splitting the cases into `usage` and `runtime`. Usage cases are things like an empty label, a label given twice, an unknown flag, a missing `--out`, bad `--truth-map` entries, an unknown subcommand, and the new trailing-backslash case. They must exit with 2 and mention "--help)". Runtime cases must exit with 1.

A `run` over a single image that fails is now a batch. It prints the image's error line and then "1 of 1 images failed", so those cases expect two lines, and I detect them by the `run tool.clsg` prefix together with the failing image names. I write those lines out in full rather than through the `run` prefix so the detection is plain. A directory holding no images becomes its own runtime case, with "holds no image files" as the expected fragment. Every case must still leave the directory listing untouched, so a batch whose every image fails writes nothing.

A new test builds the mixed batch. The input folder holds a good image, a broken one, a text file, and a subfolder that must not be descended into. Alongside it are another good image and a missing file. I expect status 1, one error line per failed image, and "2 of 4 images failed" as the last line. That count shows the text file is not treated as an input, and neither is the subfolder.

The outputs for the two good images must all be there. I already add a legend image to the per-image kinds, which makes eight outputs, so two images give 16 files. The summary CSV goes into a folder that does not exist yet, which checks that it gets created. I pin its header, its row order with directory entries sorted, the failed rows with empty fields and a quoted error, and the label fractions printed to six decimals.

The same test covers training. An example file named with a comma must be escaped with a backslash, and `info` shows that name in an escaped form. A colour tolerance fraction of 0 and two labels with identical examples should produce warnings but not stop training. A clean training run must leave stderr empty.

For signals I fork and exec the binary with stdout and stderr sent to /dev/null, over 400 hard-linked large images with two jobs. I wait until the output folder holds both a finished file and a ".tmp-" file, so the signal lands mid-write, then send SIGINT and SIGTERM in turn. I expect a normal exit with status 128 plus the signal number, and no temporary files left. Counting files per image, each image that appears must have exactly 8 outputs. Some images must have completed but not all 400, so the signal really interrupted the work.

Finally, the diagnostics check grows. The run report must name its overlay image and caption "Segmentation image 2 (blue)". The train report must caption "Label 1 (blue) instance 0". These tests need matching behaviour in the tool itself, which I still need to go through.